Open failures and save failures each have their own copy of the code that shows a message to the user (stderr, plus a warning box unless the platform is offscreen), and each has its own redirect hook for tests. Messages to the user should go through one shared path with a single redirect, so that tests and future messages don't need a sink per kind of failure.

Today openfailure keeps a static OpenFailureSink whose DefaultSink writes "Quorvanel: …" to stderr and, unless the platform is "offscreen", shows QMessageBox::warning. savefailure repeats the same DefaultSink and the same Sink/Set…Sink pair for SaveFailureSink. The duplication is the problem. I'll move that machinery into window/usermessage.h, giving it ShowUserMessage and SetUserMessageSink/UserMessageSink. The rule stays that an empty sink puts the default back. I could merge the two failure modules into one instead, but the text builders (OpenFailureText, SaveFailureText, WriteFailureReason) are specific to each kind of failure. Only the delivery is shared.

ReportOpenFailure goes away, and the caller in ReadWhole calls ShowUserMessage directly. ReportSaveFailure stays and now forwards to ShowUserMessage. The tests that set either old sink, meaning the launch test for a file too large for memory and the window save tests, switch to SetUserMessageSink. They should still show that exactly one message is captured and that restoring the previous sink works. Other users of the old sink names probably exist and still need a look.